When a report is run for a group of staff, nothing on the printed page or in the saved PDF says which group it covers. The header shows the report title, the dates and the working hours it was judged by, but a reader cannot tell whose report it is. The header should name the group, above the hours. It should use the group's name as it is stored, even if the operator typed it in a different letter case. Reports for all staff or for chosen persons should stay as they are.

Today buildReport calls prepareReport, which fills the Setup with the selected persons (using scope.groupName to select them when a group is chosen), and then dispatches straight from a switch on the report kind to buildLogs, buildDaily, buildWho or buildDetail. Each builder produces its own ReportContents with headerLines. None of them knows it should mention the group, so a group report looks the same as an "All" report apart from the people listed.

I want the group line added in one place, not in each of the four builders. So I'll move the switch into a small helper, buildContents, in an anonymous namespace. buildReport then takes the result and, when it succeeds and the Setup carries a group name, prepends "Group: " plus the name to headerLines. Because it is prepended, the line comes before the working-hours lines the builders already write. Putting the name on Setup keeps every builder's signature as it is.

The name should be the stored one. The scope name comes from the dialog, and now also from the remembered PrintGroup setting, so its letter case may differ from the database. In prepareReport, only when persons is PersonsChoice::Group, I look the group up with GroupId and read back GroupName. A failed lookup returns DatabaseError, like the persons query. If no id is found, or the stored name is empty, I fall back to scope.groupName rather than leaving the line out. I should check how GroupId reports "not found", probably as a zero id, which is why both the id and *id are tested.

The test drives the 2-session dialog with the group SHOP and a range, saves a PDF from the preview, and checks that the page contains "Group: SHOP" next to the Standard and Saturday hours lines. It also checks that reopening the dialog restores the group and the range. A case with different letter case would pin down the lookup of the stored name.